A file whose write has finished gets its digest recorded a moment later, and a queue save can land in that gap. After a restart, such a file cannot be told apart from one that a power cut left half-written, so it should be fetched again unless the job is already past the steps that could fetch it. Separately, a job paused because a written file changed on disk must come back paused, with the same reason in its row and the file still marked, even after two restarts in a row. Both behaviours need tests in the save/restore suite.

The SaveState suite already has helpers for this: makeJob, addPart, keepForTheSave, save, restore and byTitle. One existing test covers a part saved while still on its way to disk, which comes back either written or queued for fetching again. Nothing yet pins the digest side. A part can be marked downloaded with its md5 still empty, because the digest is computed after the write. If the save stores that part as written, a restart trusts a file that nothing can check. The storage side probably has to treat "downloaded without a digest" as "still being written". It also has to keep the part's articles for that case, so a fetch again is possible. The DB save and restore code needs a look for that.

I could instead make the save wait for the digest, or store the part as written and verify it later. Waiting stalls saves on disk work. Storing it as written leaves nothing to verify against. Saving it as unwritten is the only choice that keeps a restart honest. So the first test builds three jobs. A running job (Downloading, RestorePoint::Queued) has "kept.bin" with a digest and "following.bin" downloaded with 3 segments but no digest. The first must come back downloaded with the same md5. The second must come back not downloaded, Queued, with 3 segments left, which shows the articles were kept.

The edge cases sit in the other two jobs. A job stopped at NotEnoughRepairBlocks with RestorePoint::Error has a digest-less part with 2 segments. It has to go back to the end of its download to fetch that file again, so its part returns undownloaded with 2 segments left and its status is no longer NotEnoughRepairBlocks. A job at CleaningUp with RestorePoint::Repairing is past any step that could fetch the file again. Its part must stay written even without a digest, or a finished job would start downloading again.

The second test covers a job paused for a file not as written. It is PausedPossiblyIncomplete, paused, at RestorePoint::Error, with a failure reason naming notes.nfo and its sizes. It has two downloaded parts with digests, and notes.nfo carries a note saying it is 10 bytes long where it was 20. After restore, the comment must read "(Paused) ", then the status code's text, then the reason in parentheses. I build the expected text from QCodeClass::textOf, which needs its header, rather than a literal, so the test follows the code's wording. FileShortfall::describe must give "Changed on disk (…)" for notes.nfo and an empty string for data.bin. At the job level it must say "1 file changed on disk".

A single restart is not enough, because a loss often shows only when the restored job is saved again. So the test restores, saves with a fresh SaveRestoreController, and repeats once more. I keep each QueueController alive in a vector of unique_ptrs, since the restored jobs probably depend on their controller while the loop continues. SCOPED_TRACE marks which start failed.

The other suites change along with this. The repair save-state tests gain an option for a "NOTES.NFO" digest not yet kept. The live queue page and written-file-changed runs drive the same pause through real downloads. This file's part is the stored form: written only with a digest, and a not-as-written pause that survives restarts unchanged.